Computed rows from a match aggregation come back to Python as Hit objects. Each Hit carries its own copy of the row's JSON text, and that copy is made for every row when the list is built. For large result sets this costs one string allocation per row, plus the copying, even when the caller reads only some of the payloads or none of them. Wanted: returning text rows to Python should copy no per-row strings up front. A payload should become a Python str only when it is read. `Hit.payload` and `repr(Hit)` must keep behaving as they do today.

Today a PyHit holds a slug and an optional owned std::string payload. make_hit placement-constructs one from two moved strings. The payload property returns that optional string, and hit_repr reads it directly, quoting it and cutting at 80 bytes on a character boundary. The other side of the query code now produces TextRows: a single text buffer with `ends` offsets, which keep_distinct and written_texts fill. Turning that into the current Hit shape would mean slicing a std::string for every row, and that is exactly the cost to avoid.

My plan is to let a hit optionally point into shared rows. PyHit gains an nb::object owner, a pointer to the TextRows and a row index. A new to_py_hits(TextRows) moves the rows onto the heap and wraps them in an nb::capsule whose destructor deletes them. Every hit gets a copy of that capsule as owner, so the buffer lives until the last Hit is collected. I could instead give each hit a std::shared_ptr, but the capsule is already a Python object. That keeps the lifetime under Python's refcounting and needs no extra control block per hit.

A small helper, hit_payload, returns a string_view: from the rows when rows is set, from the owned string otherwise, and nullopt when neither is present. hit_repr and the payload getter both go through it. The getter now builds an nb::str from the view, which is the point where the str is finally made. make_hit gets an overload that takes a whole PyHit by move, and the two-string overload forwards to it. The slug of a text-row hit is empty and its payload is never None, which fits the "empty for computed rows" contract. The lambda in hit_list captures owner and held by reference, which is fine because hit_list builds the whole list before returning. Hits come from a pool, so owner has to be released when a PyHit is destroyed. The normal destructor handles that, but the pooling code probably still deserves a look.

Tests should cover several things. Payloads read from a text-row result must match the per-row texts, both right after distinct and right after a limit is applied. A Hit must stay valid after the list holding it is dropped. repr must still cut long payloads at 80 bytes on a character boundary, and a slug must still read as "".